When the editor crashes, or is otherwise killed before the user saves, every unsaved edit to the sprite file is lost. Nothing is kept that the next session could offer back. The main window should keep a running record of the unsaved work in the user's state folder, so that the work can be recovered after a crash. If the user deliberately quits and agrees to throw the work away, that record should go too. If the record cannot be written, the user should be told without being blocked from working.

Today the main window builds its edit history in the constructor and then the command context on top of it, but nothing records the work outside memory. The core already knows when the user agrees to drop unsaved work. closeEditor reaches requestTermination only after the save question has been answered, and it now gains an onDiscardingWork hook. It also tracks a workBase header that is set on open, new and save. So the window is the natural owner of a journal. I construct a TWorkJournal right after FHistory, from the core, the history and recovery::recoveryFolder(), parented to the window so Qt frees it. I set FCore.onDiscardingWork to call discard(). The destructor must clear that hook first, because the core outlives the window and would otherwise call into a dead journal.

When the journal reports cannotWrite, I put the reason in the status line. I also show a message box, and it must not be modal. A journal failure must never block editing, and a modal exec() would stall the user and any test driving the window. The box is heap-allocated with WA_DeleteOnClose, and I keep it in a QPointer, FJournalWarning. That way journalWarning() reports it while it is on screen and goes null once the user closes it. The alternative is the host's presentMessage, which is probably modal, so I don't use it. The warning is only safe after FStatusLine exists. Since it is signal-driven it should not fire during construction, but that needs a check.

The header needs the new members, journal(), and offerRecovery(). The test fixture has to point XDG_STATE_HOME and LOCALAPPDATA at a private folder so that tests never touch real journals. Tests should pin down three things. The journal lives under the fixture's recovery directory. Quitting with leave to discard removes it. A write failure shows a non-modal warning and a status report while editing goes on.